Updating a record row prepares its statement from text built fresh on every call, but the statement cache finds fixed texts by their address, which only works for string literals. Updates with different field sets can therefore get the wrong cached statement, or the cache can keep growing. Updates should always run the statement for their own fields, and reuse it without rebuilding the text.

Right now `EntityRows::update` builds an UPDATE text from the entity's table and the columns in `fields`, then hands it to `db_.cached`. Only the `const char*` overload can take it, through QByteArray's implicit conversion, and that overload finds statements by the text's address. The buffer is freed when `update` returns, so a later call may get the same address for a different column set and be handed a statement with the wrong columns and bind count. Or it gets a new address and adds yet another cache entry. I'll use the keyed overload instead, with the key made from the entity, an Update kind and the field mask, and move the text building into the lambda so it only runs on a cache miss. The WHERE Z_PK and RETURNING Z_OPT ending stays the same, and a zero mask still just bumps Z_OPT.

To stop this from happening again, I'll delete a `cached(const QByteArray&)` overload so that passing built text fails to compile. That also forces a look at every other caller that builds its text. A test should run two updates in a row on the same entity with different masks. Each should write only its own columns and return the incremented Z_OPT.